The imposing command decides its exit code from the status text loosely. A failure whose message happens to contain "temp" (for example an output path like contemporary.pdf) can be taken as success. A doubled (--duplicate with --rotate) run can also fail when started from a folder the user cannot write. Only a real pre-pass file name should count as a good result, and that file should sit beside the output.

The command prints the engine's status and maps it to an exit code. When the doubling pass runs, the status it hands back is the name of the file it wrote, not an error. The mapping probably tells that case apart by looking for something like "temp" in the text. So any error message carrying those letters is reported as success: "/nonexistent/contemporary.pdf" is enough to hide a failure. The pre-pass file also seems to be placed relative to the working directory rather than next to the output. That breaks a run started with "cd /". I want the command to treat the status as a result only when it is exactly a temporary file name beside the requested output. I will use the rule that the pdf TempFileName helper already states (IsTempFileNameBeside), so that the writer and the checker cannot drift apart. Everything else stays a failure with exit code 1.

The test covers both sides. An unwritable output whose name holds "temp" must still exit 1. A run with --duplicate=1 and --rotateLeft=1, started from /, must exit 0. The file name it reports, taken from the last place the scratch folder's path appears in its output, must pass IsTempFileNameBeside against the output path, and that file must have 4 pages from a 2-page input. I still need to check where the doubling pass builds its file name, so that it takes the output's folder. I also need to check that no other caller relies on the loose match.